When a port is opened in the capture window, its log file should exist on disk right away. It should hold the "Device … was opened." line followed by one empty prefixed line. It should not stay empty until some later write or flush. The log should sit in the Logs directory, and its name should be the window-start timestamp (yyyyMMdd_HHmmss), an underscore, a filesystem-safe form of the port name, and ".log". The port object should record that same full path. Users who look at logs while a session is running need to find a predictable, populated file.

The window holds a per-session log base, CorvaneCfgDir_LogFileName. Its file name part is a timestamp taken when the window starts, and the name of each port's log file comes from that base. I want opening a device to produce that port's log file immediately. It should contain the open messages, and the path should be stored on the port object as FullLogFileName. That way the rest of the code and the user agree on where the log lives.

The naming needs one place that computes it, so both the writer and the test can ask for it. I'll expose PortLogFileName(obj) on the window and have it build Logs/<stamp>_<port>.log. Port names such as /dev/pts/N contain slashes, so the port part goes through SafeFileNamePart from the codec helpers, which keeps the file inside Logs. I'd rather use that existing sanitiser than hand-roll another replacement that might drift from it. The stamp must parse with the format yyyyMMdd_HHmmss, so the base name should stay exactly that.

The write belongs right after the open messages are emitted, because then "Device … was opened." is the last real line. Exactly one empty prefixed line should follow it, so the file ends in CRLF, with one CRLF after the opened line and no further "Device" text. I need to check that a later write doesn't duplicate or truncate the content, and whether reopening the same port appends. The test uses lastIndexOf, so repeated opens would still pass, but the tail has to be clean.

The test starts an environment and a pty pair and adds a virtual port, then selects it, clicks the open button and confirms it is connected. It parses the stamp and checks that it falls between one second before start and now. It also checks that the parent directory is Logs, that the file name matches the composed form, and that obj->FullLogFileName equals PortLogFileName, and then inspects the tail of the file as described above.